The codebase's formatting is inconsistent. Some one-line bodies pack several statements, such as Clear and DataSetChanged in this test data link. Please bring these files in line with the project's formatter style so that later diffs carry real changes rather than layout noise.

This file defines a recording data link used in tests. It keeps a log vector, a scrolls vector and a changes counter. Clear() and the DataSetChanged() override are each written on one line with two or three statements inside the braces. The formatter the rest of the project is being normalized to puts each statement of a multi-statement body on its own line, while one-statement bodies like ActiveChanged and EditingChanged stay inline. Other files get the same treatment in this pass: if/else chains are split, includes are re-sorted, and short loops are joined back onto one line.

This is purely a layout change. Clear() still empties log and scrolls and zeroes changes. DataSetChanged() still increments changes before pushing "changed", so nothing the tests assert about order or counts moves. I won't hand-pick a different style. Running the formatter keeps every file consistent. No new test is needed beyond the existing suite still passing unchanged.